Several of the C++ sources in the extension modules do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some calls and string concatenations are wrapped by hand in ways the formatter would not produce. One trailing comment in the struct that holds a package's remaining files is out of line with its neighbour. This makes diffs noisy and side-by-side reading awkward. I want these files brought in line with the formatter's current settings, with no change at all to behaviour, messages or output.

Right now the file that drives per-package processing has signatures such as `side_list`, `filter_sides` and `handle_package` laid out at a wider width than the formatter now allows. Several of the long lines are `host::raise` calls that build a message by concatenating strings. So are the four `call(out, filter_files, ...)` statements in `filter_sides` and the `sorted(range(...), key=..., reverse=True)` expression in `ranking`. In the `Remaining` struct, the comment after `Paths common;` sits one column short of the comment on the `entries` deque below it. The other changed files have the same pattern, for example `pairs_by_loops`, `file_list`, `without`, `sorted_remainder` and the `host::def` registrations.

The cause is probably that these files were last formatted under a wider limit, or partly by hand. The formatter's settings now ask for something narrower. I don't want to fix individual lines by eye. That would leave the files drifting again the next time someone edits them. Running the formatter over each whole file gives one canonical layout. It also means a later check in the build or review can simply require that the formatter makes no changes.

I could raise the limit back up to match the existing code instead. But the width is the project's choice, and these files are the outliers. Editing the code keeps the configuration as the single authority. I'm keeping this as a formatting-only change and leaving out any clean-ups I notice along the way. For instance, the repeated `py::module_::import("builtins")` in `ranking` could be shared, and the doubled `filter_files` calls in `filter_sides` look odd. Neither of those belongs in a reformat. The doubled calls in particular are deliberate: the comment says a replacement is asked twice per side. Folding them would change how often a user's Python replacement runs.

A few spots need a glance after formatting to confirm the result reads sensibly. The `banner.append(...)` chain in `process` will break to one `.append` per line. That is fine, because the order of the appends is what builds the banner text and it stays the same. The lambda passed to `std::equal` in the marker filter and the one passed to `std::stable_sort` in `leftovers` get re-indented, but their bodies don't change. One of the ternaries in `score_entry` that choose between `json_array` and `json::from_python`, the one for `ubuntu_files`, gets split across lines. I need to check the split keeps both branches inside the `emplace_back` call. The formatter only moves whitespace, so it should. The long string literals in the `host::def` docstrings must not be broken inside a literal. Splitting between adjacent literals would be harmless anyway.

Beyond the files shown, any other C++ source covered by the same formatter settings should get the same treatment in the same pass. Otherwise the tree stays mixed. I still need to look at which directories the formatter configuration covers, and whether headers also have lines over the limit.

As for testing, nothing new is needed, since behaviour must not change. The existing build and test suite should pass as before. Any test that compares printed output or error messages should match exactly. That includes the "is not a list of strings" and "not enough values to unpack" messages and the "processing package" banner. A useful guard to add is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down from now on.